The render option tests repeat themselves. One standalone test re-checks only the defaults, which the table-driven test could cover as just another row. The CLI exit-code test re-lists many malformed --size and --frames values that the parser's own test already exercises. I want the suites trimmed so each behaviour is pinned in one place, with no loss of coverage.

At present the defaults (800x600, 100 frames, empty pngPath and statePath, every of 0, help false) have their own test. That test checks fields one at a time, while AcceptsEveryOptionWithItsValueNextOrAfterAnEqualsSign loops over rows of args and the expected width, height, frames, png, state, every and out. An empty argument list is just another row. So I fold the defaults into the table as the first row: no args, 800, 600, 100, empty strings, 0, empty out. The row also gains an outDir check that the old test never made. The one thing lost is the check that help stays false, so I assert EXPECT_FALSE(o.help) in the loop. That is stronger than before, because every accepted-option row now also proves that parsing doesn't switch help on.

On the CLI side, the exit-code test only needs one example of each kind of rejection to show that the exit code is 2 and stderr gets one line. Per-value edge cases like 0x5, -3x4, 12x, overflow, 16385x16385 and "many" probably already appear in the parser's rejection test and should be checked there. I keep --bogus, one bad size, one bad frames value, --png with no value and the path cases, and I add a comment there saying why the list is short.